Today the tool's messages, such as the "adapter is off" error from `detect`, come out in Korean under any UTF-8 locale. English-speaking users only get English when their codeset cannot show Korean. The messages should follow the user's language instead. `QUORVEL_LANG` (ko or en) should decide first. Otherwise a Korean or C/POSIX locale should mean Korean, and any other locale should mean English.

Right now the choice between the Korean text and its English form rests on the codeset alone. Under the C locale's ASCII the Korean text becomes English, as the existing C-locale test checks, but under UTF-8 it always stays Korean. I want language and codeset as separate inputs to the text lookup. In English, every known Korean message gets its English form whatever the codeset, and other UTF-8 text in the message, such as a file name with an accent, is left alone. In Korean the codeset still decides. The GUI should pick the same language: its translator install, probably the Qt dialog strings, and the English strip and logo pictures.

For the locale I follow gettext. `LANGUAGE` is ignored when the messages locale is C, so under C.UTF-8, which the test fixture probably runs in, setting only `LANGUAGE=en` keeps Korean. The terminal test should pin down three cases. `QUORVEL_LANG=en` gives the exact English text. `LC_ALL=en_US.UTF-8` gives the same English text. `LANGUAGE=en` alone still shows the Korean "MODEM" text and not the English one. The help text also needs a line documenting `QUORVEL_LANG` and its default.